Opening a very large table in the row grid costs memory that grows with the table. The view keeps a few bytes of row-header bookkeeping for every row the model reports, and today the model reports every stored row, up to INT_MAX. A table of a hundred million rows therefore costs far more than one of ten rows just to show a screenful. The grid's memory should stay the same whatever the table's size. Users must still be able to reach every row, see which rows they are looking at, and jump straight to any given row.

Right now `rowCount` returns the source's row count capped at INT_MAX whenever no arrangement is active, and `StoredRow` maps a view row straight to the same stored row. `AddPages` grows the model with `beginInsertRows` from the old count up to the new one, again capped at INT_MAX, and returns early once the count passes that cap. So the view is always told about the whole table. Its per-row header bookkeeping then grows with the table, even though only a screenful of rows is ever read through the page cache.

I want to give the view a window of at most `windowRows_` rows that starts at a stored offset `base_`. `rowCount` becomes the rows left after `base_`, capped at the window size. `StoredRow` adds `base_`, and a negative row still maps to UINT64_MAX. The constructor takes the window size, defaulting to one million, and clamps it to the range 1 to INT_MAX so the int conversions always hold. Moving the window is a model reset. An insert or remove at both ends would be fiddlier and would gain little, since the visible rows all change anyway. `SetWindowStart` clamps the start so the window never runs past the end, and it does nothing if the start is unchanged, so a redundant move costs no reset.

Arranged mode stays as it is. A filter or sort already hands the view its own list of stored rows, so the window does not apply to it. `ShowStoredRow` searches that list when an arrangement is active. Otherwise it returns -1 for rows past the end. When the row falls outside the window, it moves the window so the row sits near the middle, so the user can scroll both ways from it. The end clamp still puts rows near the tail at the bottom of the window. Then it returns the row relative to `base_`.

`AddPages` has to work out the shown count before and after from the new total, without touching the source first. It inserts only the rows that actually become visible inside the window. When nothing new becomes visible, for example while arranged or when the window is already full, it just adds the pages. Either way it emits a new `TotalChanged` signal whenever rows were added. The surrounding UI needs that signal because the total it shows changes even when the grid does not.

Around the model, the header needs the new accessors `TotalRows`, `WindowRows`, `WindowStart`, `SetWindowStart` and `ShowStoredRow`, plus the signal and a comment explaining why the window exists. The view needs a slider that moves the window in steps of 1000 rows and a note reading "rows X to Y of Z". Both are shown only when the table is unarranged and bigger than the window. They refresh on `TotalChanged` and on `modelReset`, and `ShowTable` passes the window size through.

The test should open a 200 000-row table with a 50 000-row window and check the following. `rowCount` is 50 000 and `TotalRows` is 200 000. The slider is visible and the note reads rows 1 to 50 000 of 200 000. `ShowStoredRow(199999)` puts the window start at 150 000, and the returned row shows that value with vertical header 200 000. Setting the slider to 10 moves the start to 10 000. `ShowStoredRow(10005)` then returns 5. The existing unwindowed check should also confirm that the slider stays hidden.